Saving the pipe file goes wrong when only the network has been loaded and the node table has not been read yet. The pipes' ends are then derived against a missing or stale node table. Saving should work the same no matter what was loaded first.

In writePipeFile I copy the records into a vector of derived pipes and temporarily swap them in place of the live ones, restoring them afterward. The derivation places each pipe's ends in model::NodeFixed. When a network is loaded on its own, nothing has filled NodeFixed yet, so the derivation has nothing valid to look up. The fix is to read the node table before deriving. The check is cheap: if NodeFixed.size() differs from ProjectSetupRecord.nNodes, I reload it with base::readRecordFile from ProjectSetupRecord.NodeFixedRecordFile. This leaves a table that is already loaded and has the right size alone. A size match does not prove the contents are fresh, but it covers the load-network-alone case without rereading on every save. I keep the load local to the save rather than changing the network loader, which is probably used elsewhere.

For tests, a fixture that builds projects through cvtool keeps global state between tests. Its setup now also calls map::forgetProjectPicks(), so map picks left over from an earlier project don't leak into the next test, just as when the program opens a project. A test should load only the network, save the pipe file, and check that the pipe ends match the nodes.